When Caps Lock or Num Lock is toggled while another program has the keyboard, our emulated key state does not notice. Afterwards toggle queries give stale answers, so typed case and keypad behaviour no longer match the display. The key state should follow the display's actual lock toggles.

Today the keyboard state holds two 256-entry arrays, Thread and Async. The Thread array only changes through ApplyToKeyState as input messages are retrieved, and the Async array through SetAsyncKeyDown. A lock toggled elsewhere produces no key message for us, so the toggled bit of VK_CAPITAL and VK_NUMLOCK stays wrong in both arrays. I don't want to fake a keydown/keyup pair to flip it. That would also change the down bit, could reach windows as input, and only works as a flip, not as a statement of the actual state. Instead I set the toggled bit directly from the display's reported lock states.

I apply the same update to both Thread and Async so that thread and asynchronous queries agree. For each entry I clear kToggled and then OR it back in from the flag, which leaves the other bits alone, including the down bit. Both locks are set in one call because the display reports them together. The caller will probably be the event-source pump that now runs in PeekMessage. That wiring still needs a look. A test should check three things: the toggled bit follows each flag in both arrays, a held-down Caps Lock keeps its down bit, and calling twice with the same values changes nothing.